The `curves` and `check` commands offer only human-readable text and JSON. Users who want the curve summaries or the fault list in a spreadsheet have to convert them by hand. They want a CSV table from both commands, and asking for CSV and JSON together should be refused. `report` can only write to a named file, so its output cannot be piped; `-o -` should mean standard output. `--design-speed` also insists on `--units` even when a LandXML file already states its unit. It should use the file's own unit in that case, and `--units` should accept US survey feet.

Today `RunCurves` and `RunCheck` turn the design options into a speed or criteria before anything is loaded. `DesignSpeedOf(a.design)` can only look at the `--units` string, and that is why the options setup makes `--design-speed` and `--units` need each other. The unit is a property of the input: a LandXML file names its own. Resolving the speed before the load is the real cause of the forced flag. So I move the call after `LoadAndTell` and pass the `LoadedProfile` along. The option code then checks `--units` against the file's named unit, and it raises a usage error when the two conflict or when no unit is known from either source.

`RunCheck` currently goes through `LoadSource`, which returns a finished `ProfileState` and leaves nothing to read a unit from. I switch it to the same pattern `RunCurves` already uses: `LoadAndTell`, build the criteria, then `ApplyInputProfile` into a fresh state. `source.keepFaults = true` stays set. I still need to check that `LoadAndTell` honours `keepFaults` the way `LoadSource` did, and that `LoadSource` did nothing else for check that I would lose, such as ground-line notes. One visible consequence is ordering. A malformed `--design-speed` or a `--units` mismatch is now reported after the file is read, not before. I think that is acceptable, since the mismatch cannot be judged any earlier.

For CSV output I add a `csv` flag to `CurvesArgs` and `CheckArgs` and a separate output header. In curves it becomes a third branch beside JSON and the plain writer. In check it returns the same exit codes the JSON path does: `ExitSuccess` when nothing is found and `ExitFaultsFound` otherwise. That way a script using CSV can still branch on the status. I keep the JSON and CSV writers apart rather than adding a format enum, because each has its own shape and `CheckJson` already takes `notes`. CSV drops the notes; a notes column would break the table shape. In check I drop them there as well; in curves, notes outside JSON mode still go through the usual path rather than into the table. Passing both `--json` and `--csv` should be a parse-time error, so I keep the `--json` option pointer and call `excludes` on `--csv`.

For report, `RunReport` only received `err`, so `WriteReport` could never reach standard output. I thread `out` through `RunReport` and into `WriteReport`, and I update the `-o` help text. `WriteReport` has to treat `-` as a request for the stream. I need to make sure its diagnostics still go to `err`, so that they do not mix into the report when `-o -` is used.

`--units` changes meaning. It now names the unit of FILE's lengths when the file names none, and it accepts m, ft or usft. A file that names its own unit is never relabelled, since that would move every point by the ratio of the units. So a conflicting `--units` must be an error, not an override. The mapping to design tables sends metres to km/h, and both kinds of feet to mph.

Tests should pin down several cases:
- `curves --csv` and `check --csv` produce the expected tables.
- `check --csv` exits with `ExitFaultsFound` when faults exist and `ExitSuccess` when none do.
- `--csv --json` is rejected.
- `report -o -` writes the report to standard output.
- A LandXML file with units accepts `--design-speed` without `--units`.
- A conflicting `--units` gives the "the file gives its unit" error.
- A unitless file with `--design-speed` and no `--units` fails with the message asking for units.
- `usft` selects the mph tables.